The PNG writer for a run's picture mishandles special files at the picture's name. When the name is a symlink, the picture should go where the link points: the target is replaced in its own folder and the link stays a link. A dangling link should have its target created. When the name, or whatever the link leads to, is not a regular file (a FIFO, a device, a link loop), writing should fail cleanly. It must leave that file alone and must never hang waiting on a FIFO. A stray FIFO at the temporary name must not block or break the write either.

The writer probably works the usual careful way: it writes to a temporary file beside the picture's name, named from the name, the process id and a counter (the test expects something of the form "kep.png.<pid>.0.tmp"), and then renames it over the name. For an ordinary file that is right. But renaming over a symlink replaces the link itself with a regular file in the link's folder, so the user's link is lost and the real target keeps the old picture. Anything else that sits at the name, such as a FIFO or a device, would also be overwritten by the rename. Any step that opens the name or the temporary path for writing could wait forever on a FIFO that has no reader.

I want to follow the link, not refuse it, because a user who links the picture somewhere expects the picture to land there. So I resolve the name through its links first. The temporary file then goes in the target's folder, which keeps the rename on one file system, and the rename replaces the target. A dangling link resolves to a path that does not exist yet, and that target is simply created. A link loop cannot be resolved, so that is a failure. Once resolved, the target must be either missing or a regular file. A FIFO, or /dev/full reached through a link, is refused before anything is opened or renamed, so the FIFO is still a FIFO afterwards.

The temporary name needs the same care. If something already exists there, the writer must not open or truncate it. Opening with exclusive creation and moving on to the next counter value when that fails seems the natural way. The text-file writer elsewhere opens without blocking for the same reason. Here, though, exclusive creation already keeps the writer off a FIFO at the temporary name. Refusing non-regular targets keeps it off a FIFO at the real name. The FIFO at the temporary name has to be left in place.

The existing failure tests already check that a failed write leaves only the files that were there. The new cases should keep to that: after a refused write, the folder should hold exactly the FIFO and the links, with no leftover temporary files.

The tests should pin down that, after writing through a link, the name is still a symlink, the target and the newly created dangling target both hold the exact pixels, and the target folder holds just those two files. One loop over the FIFO, the device link, the link to the FIFO and the self-link should expect a false result for each and no hang. A FIFO planted at the first temporary name should be passed by, the picture should still be written correctly, and the FIFO should still be there.